The art generator produces the machine, reels, digit fonts, bonus and safe pictures, but several pieces of artwork the game needs are still missing from its output. There is no pay table picture, no casino chip images for the four bet denominations ($1, $10, $100, $1,000), no images for the dialog buttons (OK, Help, Cancel), and no application icon. All of these should be generated alongside the existing pictures and written out in the same pass. The button images also need a double-resolution variant so they stay sharp on high-density screens, where Qt looks for the @2x file.

Right now allPictures() builds a single brace-initialised vector of Picture entries and returns it directly. Each entry pairs an output file name with the QImage from a drawing function. There is one `machine` picture and one `dark` picture drawn with the lights off, and every other picture is listed by hand. Adding a few more fixed entries fits that pattern. The pay chart and the four chips are exactly that kind of case, so I append them to the list. Each chip takes its label text and a colour enum from the new chips header.

The glyphs and icons are different. Every glyph needs two files, a base name and an @2x name at twice GlyphSize. The icon comes in every size in IconSizes. Writing each of those out by hand in the initializer would be repetitive, and it would drift out of step if the size list changes. So I turn the return into a named `pictures` vector and add loops after it. A small std::array of name/Glyph pairs drives the glyph files, which are named glyph_<name>.png and glyph_<name>@2x.png. Iterating IconSizes produces icon<size>.png. That needs the new includes for chips, glyphs, icons and paychart, plus <array> and <utility>. The list order is still deterministic, and the new files come after the existing ones.

The headers that define payChart, casinoChip with its ChipBlue/Red/Green/Black values, dialogGlyph, Glyph, GlyphSize, desktopIcon and IconSizes have to exist with matching signatures. The game side probably needs a look too, so it loads these names. The @2x suffix has to sit before the extension, or Qt's high-DPI lookup won't match the file. A test should check that every expected file name is present exactly once and that no names are duplicated. It should also check that each @2x glyph image is exactly twice the width and height of its base image. Each icon image should be square and match its size in IconSizes.